Turning a position in the script into a "path:line:column" string gets slow once a run produces many warnings. Each report rescans the script from the start to count newlines, so a script that warns millions of times spends most of its time re-counting lines. Positions should be turned into line and column without walking the whole text again each time. The output must stay exactly as it is today, including the path-only fallback for pointers outside the script.

Today `place` walks every byte from `run.text` up to `p`, counting newlines and remembering where the last line began. That costs time linear in the offset on every call, and the comment on the new field says a run may warn millions of times, so the total cost grows with warnings times script size. The text is fixed for the whole run (`the_run` holds pointers into `text->c_str()`), so I can find line starts once in `run_script` and store them in a sorted `line_starts` vector on `script_run`, beginning with `script` itself and then every `p + 1` after a '\n' before `text_end`. `place` then does `std::upper_bound` for `p`. The distance to that iterator is the 1-based line number, and `after[-1]` is that line's start. I could cache the last result instead, but warnings need not arrive in order, so a binary search is simpler and always logarithmic.

Edge cases: `p == text_end` passes the existing range check. If the text ends in '\n', that final position is `text_end` itself, which is also the last stored start. `upper_bound` puts `after` one past that start, so the answer is the new line at column 1, as before. Because the vector always holds `script`, `after` is never `begin()` and `after[-1]` is valid. The aggregate initialiser grows by a trailing `{script}`. `<vector>` is needed, and `<algorithm>` for `upper_bound` probably needs a look too. A test should pin the line and column for the first byte, a byte mid-line, the byte right after a newline, and `text_end`.